Archive names and extraction targets are handled as Unicode text, so any path whose bytes are not valid UTF-8 gets mangled before it reaches the file system. Such archives cannot be opened, and entries cannot be written under such folders. The file stream must be able to open a path given as the file system's raw bytes. It must also be able to adopt a handle that is already open. Either way, its error messages should keep the same wording and the full path.

Today TFileStream takes only a QString and converts it with toUtf8 before calling open. Raw bytes that are not UTF-8 therefore cannot survive the trip. The zip code is moving to QByteArray paths and needs two things. It must open those bytes directly. For extraction inside a target folder, it probably opens the file itself, relative to that folder, and then wraps the resulting descriptor. So I add a byte-path constructor that holds the real open logic. The QString constructor delegates to it after toUtf8, so its behaviour is unchanged. I also add a constructor that takes an existing handle plus the name that messages should show. For FFileName I store the bytes decoded with QString::fromUtf8, which is only for display. Invalid sequences come out as replacement characters in messages, but the real path given to open stays the raw bytes.

The "Cannot create file"/"Cannot open file" message is useful to callers that open descriptors themselves. I pull it out as FileErrorMessage, which uses FullPath, and move SystemReason out of the anonymous namespace so both can be declared in the header. Both constructors must raise the same message text as before. Tests should cover three cases: opening a file whose name contains non-UTF-8 bytes through the byte constructor; that a failed open still names the absolute path and the strerror text; and that the handle-adopting stream reads from the given descriptor and closes it on destruction.